When four peers take every entry of the table and then close, a newcomer arriving right after them can be refused with "FL;". This happens when the server accepts the newcomer in the same turn of the event loop, before it has been told of the closes. Anyone who closes and reconnects at once hits it, and the memory/descriptor bench shows it as spurious wrong answers. The newcomer should find the table empty and be seated with "OK;". While the four peers are really still connected, the newcomer must still be refused.

Today `acolhe` scans entries 1 to 4 for one that is empty or whose connection is gone and that is not held by the guard. If it finds none, it refuses with "FL;". It trusts only what the sockets have reported. Within one turn of the event loop the listening socket keeps accepting while connections keep coming, ahead of any disconnect notifications. So four clients that just closed still look seated or connected, and the newcomer behind them sees no free entry. The bench comment even calls this "a race of this bench's pace". But it is a real wrong answer to a well-behaved peer.

My fix is to look harder before refusing, and only then. I'll move the entry scan into its own `entradaLivre()`. When it returns 0, a new `recolheEncerradas(c)` walks `m_quadros` and picks out connections the kernel already knows are finished. It then aborts each one, so the normal disconnect path frees the seat, or holds it under the guard, and tells the others, exactly as the close would have. After that I scan again. I could process pending events or re-enter the event loop from `acolhe` instead. That is reentrant and fragile, and it would also run unrelated handlers mid-acceptance. Asking the kernel directly is narrower.

"Finished" needs care. I'll add `SondaConexao::encerrada()`, which reads TCP_INFO. TCP_CLOSE means gone, which covers a reset. TCP_CLOSE_WAIT alone is not enough: a half-closed peer may still have data queued. So I also require a peeking recv to return 0, meaning nothing is left unread. On the Qt side I skip the new socket itself, sockets not in ConnectedState, and any with `bytesAvailable()` above zero, so a final command is never dropped. Aborting one socket can tear down others through signals, so I collect QPointers first and re-check each against `m_quadros` before acting. If the peer reset rather than closed (`reiniciada()`), I emit "conexão perdida." myself, since the error path that would normally log it won't run after abort. Off Linux `encerrada()` returns false and the behaviour is as before.

The header needs the two new private declarations and the probe header needs `encerrada`. The bench comment should then say every cycle into an empty table must be seated.

The test has to make the newcomer arrive with no event-loop turn in between. So it listens on its own QTcpServer, connects, waits for the pending connection, and hands it to `acolhe` directly. I want rows for unseated and seated peers that all closed, for seated peers that all reset (expecting exactly four "conexão perdida." lines), and for both cases where the four are still there. The rows where they left expect "OK;" and zero connected. The rows where they stayed expect "FL;" and the connected count unchanged: four when seated, zero when they never sent a name.